The ledger grid's public editing interface still uses opaque, inconsistently cased method names. The call that re-reads the current cell from the book, the one that only redraws the current cell (its name suggests hiding and showing), and the switch for selecting the whole text on entering a cell all read poorly next to the rest of the Qt-style code. The main window's call sites should use clear, descriptive camelCase names instead. Behaviour must stay exactly the same: this is a readability change that makes the window code easier to follow and maintain.

The main window drives the ledger grid in three ways. After a column copy, after the date picker updates its boxes, and after a command, it calls UpdateCell. On the grid, that makes the editor re-enter the current cell with EnterCause::Program and then calls updateCurrentCell. On every cellTextEdited it calls CellHideShow, which only calls updateCurrentCell. When settings are applied, it calls setCellAllSelect with cursorRightEnd() == '0'. Only UpdateCell says roughly what it does, and even it doesn't say that the cell is re-read. CellHideShow suggests something is hidden, and setCellAllSelect reads like a selection command, not a mode that takes effect on entry.

I'm renaming the grid and editor methods together to reloadCell, repaintCurrentCell and setSelectsAllOnEntry, and updating the main window to match. I'm not keeping the old names as forwarding aliases. That would leave two spellings for every operation, and a clean rename lets the compiler find any caller I miss. The bodies stay untouched, so the re-entry cause, the repaint and the setting's condition are all unchanged. Some names keep their old form for now, such as the setCaretTakePos setter next to the renamed keepsCaretPosition member, as well as ShowText and Clear. Those probably need a later pass to be consistent.

Other files also need to switch to the new names: the grid's own internal calls, LedgerInput, and the editor's helpers for the text before and after the caret. Tests that call these methods need the same rename. What they should still pin down is that reloading after a store write shows the new text, and that entering a cell with the setting on selects all of its text.